Reading a whole number from a field's stored text with f4long has no test pinning down what it returns. Messy text needs defined, tested results: leading blanks, signs, fractions, exponents, trailing junk, empty text, and values too large for 15 digits or for a long. Callers rely on f4long agreeing with other xBase programs, so a regression here should fail loudly.

I want the rule stated as a test: the value is the leading number in the stored text, read as a double would read it and then truncated toward zero. Going through a double has visible effects. Beyond 15 significant digits, "99999999999999.9999" comes back as 100000000000000 and "12345678901234567" as 12345678901234568. Fractions are cut, not rounded, so "12.9999" gives 12, "-49.875" gives -49 and "-0.5" gives 0. Exponents count, so "1e3" gives 1000. Reading stops at the first character that cannot continue the number: "12ab" gives 12, "1.2.3" gives 1, and "  3 4" gives 3 after skipping the leading blanks. Text that is empty or only a sign gives 0. A value past the range saturates at the largest long rather than wrapping. I still need to check that f4long really behaves this way in every case, and fix whatever does not.

The test uses a 24-wide character field, so each case is stored as the exact text I pass to f4assignNVB. I start an append so there is a record buffer to assign into, loop over the cases, and report the failing text with each assertion. The saturation case assumes a 64-bit long, which probably holds on the platforms we build for.